The round's state is spread across the main window: the hidden-cells mask, mistake count, letters left, puzzle text and hints, and the round score, all poked directly by handlers. Gather a round's state and rules into one place the window consults, so each handler only draws what the round reports.

Right now the window holds m_hiddenCells as a public bit mask, and an anonymous-namespace uncover() flips both cell colours and those bits. The eHiba gauge is reset or re-ranged by hand in sbUjClick, FormCreate and tbBeallitasClick, the last two each with its own show/hide test on MaxMistakes. PuzzleText, the hints and RoundScore are assigned in several handlers, including the editor's accept. That duplication is where a path starts to drift. I want a game::Round member that owns puzzle, hidden cells, mistakes and score. The window then exposes only a const round() accessor and gets three private helpers. showMistakes sets the gauge from mistakeLimit, MistakeCount and countsMistakes. showMove draws a RoundMove: uncovered cells, withdrawn letter buttons, hints and the gauge after a mistake. creditRound adds the score.

I am keeping drawing in the window and not letting the Round touch widgets, so its rules stay testable without Qt. Every caller that used the old fields has to move over: sbUjClick through drawRound, FormCreate, the settings dialog, ApplyPlayerChoice and tbModOKClick. Tests should pin down a few things. A failed draw still sets mistakes back to 0 and leaves the last puzzle on the board. Lowering the limit brings a higher count down to it. A limit of 0 hides the gauge, and setting a limit again shows it.